When a run with `--cue-sheet` ends with "Can't write <cue sheet>: …" and status 2, the joined output can still be saved without the sheet that should go with it. An existing output can even be overwritten. A refused cue sheet should leave the output exactly as it was: unchanged if it existed, still absent if it did not. This should hold whether the refusal comes up front or only once the entries have been read. The side-door tests should demand this instead of accepting a saved output.

The `SideDoor` test table carries a `saved` flag for each refused cue sheet. When it is set, the test expects the output to hold `scene.Joined()`. So today some refusals are accepted only after the wave is committed, and the user gets an output with no cue sheet and a failing status. When the flag is clear, the test only checks that nothing was printed to standard output. The cause is probably that the cue sheet's refusal is checked after the output commits, in a `WriteCueSheet` step that runs once the join is saved. I expect to move that check, together with the cue sheet's writing, ahead of the commit, so either both files land or neither does.

In the test, `saved` no longer describes anything, because nothing is saved in any case. What still differs between cases is when the refusal happens. A cue sheet that is one of the inputs can only be refused once the entries are read. So I am replacing the flag with `read`. The test always checks standard output: it must be empty, or exactly "Concatting file <b.wav>: ok." when the refusal comes after reading.

For the output, I record its bytes before the run if the file exists. Afterwards it must match those bytes exactly, or it must still not exist. Both get the message "saved without its cue sheet". This covers the overwrite case, which is worse than a stray new file. The table entries now need `read` values in place of `saved`. That needs a look at which cases name an input as the cue sheet.